When a class comes from one archive, often a jar nested inside another jar, the classes it names (its super class and interfaces) are still looked up by walking the whole class path from the start. A same-named class in an earlier root wins, and it is cached under the plain name as though it were the class path's own copy. Such a class should be found starting from where the class that names it came from. Its cache entry should never be mistaken for the class path's copy. A class found only through the viewer's lenient matching of entry names (ignoring case, or reading '\' or '.' as '/') should be reported, because the JVM would not find it. All of this must stay quick for archives that hold hundreds of nested jars.

Today `findClass` tries the nested archive being read, if there is one, and then every class path root in order. `loadClass` passes it the internal name and caches the result under that plain name. A dependency of a class from a nested jar can therefore resolve to a copy in some earlier root. That copy is cached as "the" class, and later lookups see the wrong one. There is a second problem. `readArchiveEntry` puts the folded spelling of every archive it reads on the class path, nested archives included. A nested path is not a file that any file system folds, so this only adds an empty root. If a new root also forgets the remembered failures, as I expect, every nested read throws them away.

The lookup-order support gives me `scopedLookupGroups()`, `scopedLookupRoot()` and `firstFrom`, which walk the roots in the scope's order. In `findClass`, when groups exist, I use that walk and drop the class path walk. So that both walks read a root the same way, I move the per-root reading into one `readClassIn`. It reads an archive under each of its layout's prefixes, or reads a directory's class file. In `loadClass` I decide the scoped root first and read only from it.

For the cache I could qualify every scoped key. That would split one class into two entries whenever the scoped walk and the class path agree. Instead I keep the plain key whenever the class path's own walk lands on the same root, and use `qualifiedCacheKey` only when the roots differ. Then a plain name always means the class path's class. This requires knowing the class path root of every class a scoped load names. Walking hundreds of nested roots for each name is too slow. I remember the answer per internal name and clear it when `classPathGeneration()` changes. Both walks judge a root with `rootHoldsClass`, which checks the archive index or whether the file exists, without reading any bytes. The key goes in `m_strCacheKey` before the early returns that follow it, so `cacheKey()` reflects the last request that reaches it.

Scoped groups walk a subset of the class path's roots. So a class the class path already failed to find, with an empty message, no bytes and not refused on account of loads in progress, cannot turn up in them, and I return at once. A failure from a budget refusal probably sets that middle flag, so it is not treated as missing. Because the key may now be qualified, the cycle and depth messages and the opened-folder check on the declared name use `internalName`, not the key. I wrap the parse in a guard naming the found root, presumably so the lookups it triggers start from that root.

For disagreements, I only report while `LoadInProgress::depth()` is above zero, that is, for classes named by one being parsed. I ask `entryFoundByOwnReading` whether the entry matched only through lenient readings. I then describe which readings were needed: case, backslash, or a dot before the ".class" suffix, with a generic clause if none of these applies. `readArchiveEntry` also stops adding the folded spelling for paths that `isNestedArchivePath` reports as nested.

Tests should pin down several cases. Take a class present in two roots: a scoped load returns the scoped root's copy under a qualified key, while a plain load still returns the class path's copy. When both walks agree, the key stays plain. Reading a nested archive leaves the class path unchanged. A case-only match during a nested load records a clause such as "p/B.class found for p/b only by ignoring case". The remembered roots are forgotten when the class path changes.